The variables list in the debugger misbehaves with the mouse. Working out which row is under the pointer can land on the wrong row, because the position is not measured against the area that actually holds the rows. Clicking blank space to the right of the last column should select nothing, while a click inside a cell should select that row. Telling header clicks from row clicks depends on a window class name, which is fragile. Scrolling with the arrows, page areas or top/bottom moves the list without taking keyboard focus; only dragging the thumb does.

Today, RowAt converts the screen point with the list's own ScreenToClient and passes that to HitTest. The list's client area holds two children, the column header and the window that draws the rows, so the point is probably offset by the header's height from what HitTest expects. OnLeftDown decides whether a click came from the header by checking whether the event object's class name contains "Header". That works only as long as the toolkit names its classes that way. The focus hook is bound only to wxEVT_SCROLLWIN_THUMBTRACK, so any other kind of scroll leaves focus where it was.

I want one place that answers "which child shows the rows". I will add a private RowsWindow that returns the tallest child, since the header is a short strip above the rows. The comparison is strict, so on equal heights the first child wins. With no children at all it returns nullptr, and RowAt then treats the point as missing the rows and returns nullopt. If there is no header, the single child is the rows window, which is correct. RowAt converts through that window's ScreenToClient before calling HitTest. OnLeftDown skips any click whose event object is not the rows window, which replaces the class-name test. I prefer measuring geometry over matching names, and over reaching into toolkit internals for a main window, because the geometry does not depend on a particular implementation.

For scrolling, I will bind the same focus-then-Skip lambda to the top, bottom, line-up, line-down, page-up, page-down and thumb-track events. That way every scroll takes focus the same way before the list moves.

The header also needs a public Rows() so a test can reach the rows window, and CellAt's parameter is renamed rowWindowPoint to say which coordinates it takes. The test should build the list in a plain frame with three columns and two rows. It then sends a left down and left up to the rows window at the second row's height. A click at x=700, right of all the columns, must leave SelectedRow empty. A click at x=100 must select row 1.